The `explain` command and the generated reference pages print only in English, even when the user has chosen Italian, for example through SCENARIO_LANG. Record descriptions, reading rules, error remedies, warning descriptions and topic lists should appear in the chosen language, like the rest of the tool's output.

Today the header declares `spiega_record`, `spiega_regola`, `spiega_errore` and `elenca_argomenti` taking only the entry and a stream. They can only emit the English text stored in the tables. Those tables already feed `explain` and the reference pages, so translation has to happen where the text is written out, not in the tables. I'll give each function a trailing `lingua l` parameter defaulting to `lingua::en`, so existing callers keep their English output. The bodies will look up every sentence through `nel_riferimento` under the "riferimento" context. The keyword rule goes through `regola_parola_chiave`, which in Italian joins the last two quoted words with the catalogue's " and " rather than a hard-coded one.

The catalogue only knows what it is told. So I'll also declare `testi_da_tradurre_di_explain()`, which collects the tables' texts, explain's own sentences, the warning descriptions and the pages' prose. `testi_del_catalogo` can then include them. A test should check that every listed text has a non-empty Italian entry in the catalogue. The Italian must keep the same `{name}` placeholders and the same newline structure as the English. The list should also actually contain the last record value, rule, remedy and warning kind.